Scripts replayed onto the canvas cannot draw rounded rectangles: a "roundRect" op has no handler, so those shapes are lost. Canvas code uses roundRect for buttons, cards and labels. It should work as in browsers, taking either one radius or a list of radii.

The op table in handlers() maps each op name to a lambda that reads numeric arguments with num() and calls Canvas2D. It has rect, arc and the other path commands, but no roundRect, so a recorded roundRect op cannot be replayed. Canvas2D now gains two roundRect overloads, one taking a single double and one taking a vector of radii. The handler has to choose between them by the JSON type of the sixth element. If that element is an array, it goes through get<std::vector<double>>(). Otherwise it is read as a double. When the element is missing, the radius defaults to 0, as in the browser API.

Validation stays in Canvas2D. It covers an empty list, more than four radii, and negative or non-finite radii, and it scales down radii too large for the sides. So the handler only unpacks arguments. A test should replay roundRect with a scalar, with an array and with no radius argument, and check that each path appears.